The test gateway has no way to make its port refuse traffic from everyone except one chosen client while it keeps the same port and its sessions. Tests that need a closed-looking gateway port, with its ICMP port-unreachable replies, cannot stage that today. A call that does this and reports whether the system allowed it is wanted.

Right now the test gateway can only run or stop. Stopping, via stop(), closes the socket on the gateway's own thread and joins it, so the port is gone along with the sessions. The new client tests need a gateway whose port turns strangers away, so that the system answers them as it would a closed port, while one peer still gets through and the sessions remain. Connecting the UDP socket to that peer does this. The system then hands the socket only that peer's datagrams and answers anyone else as for a closed port. It also keeps the port the system picked. Closing and rebinding would lose that port, and so would dissolving the association later, so I won't provide a way to undo it.

The socket is touched only on the gateway's thread. So I post the connect to state_->io and block the caller on a std::promise until it finishes. That needs <future> and asio/post.hpp. The call returns false if connect reports an error. The header comment should say that the gateway's own endpoint turns everyone away. A test should check that a third socket's sends come back refused, on Linux at least, while the chosen peer's datagrams still arrive.